The start-up benchmark stops its clock as soon as the converter window is exposed, before anything is drawn. A window with text defers its font costs to the first paint, so it looks faster than it is. Make the measured moment the point where the window has fully painted itself, for fair comparisons.

Today the probe built into the two child programs watches for the first window accepted by `isTarget_` to be exposed. On that event it walks `QApplication::topLevelWidgets()`, finds the widget whose `windowHandle()` matches, reads `CLOCK_MONOTONIC`, counts the visible top-level windows, prints them and ends the loop. Nothing has been painted at that point. The empty minimal window and the application's converter window with its text are treated alike, even though Qt probably loads and shapes fonts only on the first paint. So the cost that separates them is left out.

The fix is to force a synchronous paint of the matched widget just before reading the clock. `repaint()` does this where `update()` would only schedule one. The loop hands out const pointers, so I need a `const_cast`, which is acceptable for a benchmark probe. The header comment and the benchmark's wording should say "exposed and painted". A check should confirm that the printed time now falls after the paint, and that the label and by-hand comparison rows come out on the same terms.